When the installer is stopped by a signal (SIGTERM, SIGINT, SIGHUP), its shut-down can hang without limit if another process holds the registry store's lock. A service manager or a logout then waits much longer than it should. Also, the final "shut down in order" line is said even when shut-down could not take something back, such as the firewall rule. A stopped run should end within a bound and honestly say when it shut down only in part, naming what it left.

Today a stop is handled in two places. OnStop runs when a signal arrives during a run, and StoppedBeforeRun runs when the stop came during start-up. Both call SayStopped. Nothing changes how the following shut-down behaves, so registry calls made after that point wait as long as another process holds its locks. I want a single entry point for "the early end begins", so I am adding a small TakeStop. It first bounds registry lock waits to kEarlyEndRegistryWait (a total budget measured from this moment), then says the stop. Both paths call it. Doing the bound at the moment of the stop, not deep inside Uninitialize, also covers registry work the engine's cancel may trigger. The lost-display path gets the same call in its own file. OnStop's exchange guard still ensures the bound is applied only once per stop in that path.

EndIfStopped currently always prints "shut down in order". Uninitialize now records what it could not undo in Boot().left_behind. So the line becomes "shut down in part: " plus that text when it is non-empty, and "shut down in order" otherwise. That needs boot_state.h included, and TakeStop needs the registry header.

Tests should pin down these behaviours:
- Both stop paths limit registry lock waits before anything else.
- A stop with a held registry lock still ends within the bound.
- The last stderr line carries left_behind when set.
- The old wording is kept when left_behind is empty.